The uninstaller always runs its removal in whatever process the user started. A per-machine installation, though, can only be removed by a run with administrator rights. Today a user who starts the uninstaller without elevation gets a run that cannot finish that job. Such a run should hand the removal over to an elevated run and pass back that run's result. Only then does the main window come up.

Right now RunMainWindow registers the window class and builds the main window straight away. The only check it makes first is for another running instance, which it brings to the front before returning 0. Nothing asks whether this run has the rights the installation needs. The decision has to come after the existing-instance check and before classMaker.Register, so that no window of this run exists when another process may take over. For that the command line has to reach this point. So RunNormalMode and RunMainWindow take argc and argv, and WinMain passes __argc and __argv. WinMain can no longer treat any second argument as a clone start, because a user's start may now carry an option such as the marker of an elevated run. It asks IsCloneCommandLine instead.

I keep the elevation logic itself in its own unit, Elevation.h, with ElevationOutcome and ElevateWhereNeeded. Then this entry code only branches on the outcome. RunHere continues into the window. Relaunched returns the elevated run's exit code, cast to int. Any other kind is reported through ReportElevation and ends with 0, so a refusal or a failure to start the elevated run is shown to the user rather than ignored. These calls sit inside the existing try, so a thrown Win::Exception still reaches the caller's catch. Tests should pin down that a relaunch returns the child's exit code and that no window is created in that case.